The RTD temperature calculator keeps showing its last computed temperature after the user changes anything it was computed from: the temperature function, the module, a coefficient in the grid or the resistance. The window then shows a temperature next to inputs that did not produce it. A reply that arrives after the inputs have been edited is also written into the result field. A failed input check leaves the old value in place too. The result field should only ever show a temperature that belongs to the inputs currently on screen, and be empty otherwise.

Today `CalcTempBtnClick` checks that `cbModule` has a valid index and runs `CheckInput`. It then builds a comma-separated string from the grid's value column plus `edRx`, and hands it to `Host().CalcRtd` along with the module number and the function index. The answer comes back later through `ShowResult`, which parses it and writes it into `edTemp` without any condition. Nothing ever empties `edTemp` except a new answer. So the value stays put when the user switches `cbTFunction` or `cbModule`, edits a grid cell or edits `edRx`. It also stays when `CheckInput` rejects the input, and an answer to an older request can land after the inputs have moved on.

Clearing `edTemp` on every edit is not enough, because a request already in flight would still write a stale value when it returns. I need to remember what the result was asked for and compare it with the current inputs. The thermocouple form needs the same thing for its two results, so I'm using one small shared helper, `ResultInputs`. It takes a function that describes the current inputs as a string, plus a function that clears the display. `Computed` records the inputs at the moment a request goes out. `InputsChanged` clears the display, probably only when the inputs no longer match the recorded ones. `Current` tells `ShowResult` whether an answer still belongs to what is on screen. `Clear` empties the display outright, and I call it on both failure paths of `CheckInput`.

For the description I'm adding `RequestInputs`. It joins the module number, the function index and the same values text the request carries, using a NUL character as separator, since NUL cannot be typed into the fields and so cannot make two different inputs look alike. To keep the request and the comparison from drifting apart, I'm moving the values-building into `ValuesText` and using it in both places. The module lookup becomes the shared `ChosenModule(*cbModule, Modules, module)`, which the thermocouple form also uses in place of its own member. When no module is chosen, `RequestInputs` puts 0 in that position.

Next are the triggers. I connect `currentIndexChanged` of both combo boxes, the grid model's `dataChanged` and `rowsRemoved`, and `edRx`'s `Change` signal, all to `InputsChanged`. The function change probably reshapes the grid, hence `rowsRemoved`. I make these connections at the end of the constructor, after the grid is set up and `cbTFunctionChange` has run, so construction itself does not fire them. `FormActivate` refills the module list and resets the index to 0. The same index can then name a different module without a `currentIndexChanged` firing, so I call `InputsChanged` explicitly there.

In `CalcTempBtnClick` I call `Computed` only after the module and `CheckInput` checks pass, right before the request is sent. That way the recorded inputs are exactly the ones the host receives. The guard in `ShowResult` comes first, so a stale answer changes nothing, not even to "---".

A test should check the following. Editing `edRx`, a coefficient, the function or the module after a result empties `edTemp`. An answer delivered after such an edit is ignored, while one delivered with unchanged inputs is shown. Bad coefficients or a bad resistance clear the field. Reactivating the form with a different module list clears a result whose module number changed.